When a second copy of the downloader starts while the first one's window is up, it hands its files to the first instance. Today the first instance often does not pick them up right away. This happens especially while a message box or other modal loop is open, because the announcement is a thread message that those loops can drop. The files then wait for the periodic check, which runs every 2 s. Later starts' files should be announced in a way that survives the dialog's loop and its message boxes, so that they are queued promptly.

Right now `RunFirstInstance` installs a WH_MSGFILTER hook on the UI thread before `DoModal`. `MessageFilter` catches a hwnd-less WM_HANDOFF and calls `OnHandOff`. The reader thread in `CHandOffReader::Run` posts WM_HANDOFF with `PostThreadMessageW` to the stored thread id. A filter hook only sees messages that go through loops which call it. A thread message that reaches any other loop is dispatched to no window and is lost. The 2 s `HandOffTimer` exists to recover those texts, so delivery is late rather than absent. If hooking fails, the timer is the only path.

The robust fix is to announce to a window instead of to the thread. Every modal loop dispatches window messages, and a message-only window serves that purpose well. A thread-message variant that relies on a better hook would keep the same fragility. So I create a `winui::MessageWindow` bound to WM_HANDOFF that calls `OnHandOff`. I tell the instance to post there through a new `NotifyWindow` on `CSingleInstance`, which forwards to the reader. The reader keeps the HWND in an atomic, because it reads it from its own thread, and falls back to the thread when the HWND is null. Texts taken before the window is named were announced to the thread and may be gone. To cover them, I post one WM_HANDOFF to the window right after naming it. If `Create` fails, I log that later starts are read every 2 s and keep the timer. The timer also stays otherwise as a safety net. Without a reader thread the writers still tell the thread, which matches today's behaviour for that case.

On teardown I name null before destroying the window, so the reader no longer picks up that HWND once the window is destroyed. The timer is killed as before. The hook member and static go from the header, and the comment on `t_app` no longer mentions the hook. The existing main-window test that counts thread messages through a filter hook has to become a test that posts to a message window on the UI thread and checks that all three messages are served.

In the hand-off reader test I want to pin down that once a window is named, a new text announces itself to that window and not to the thread. The test should pump until the window's callback has counted it. The text should also still come out of `Next` in order, as the sixth entry.